FFmpeg's log messages are routed into Qt logging (category orbo.audio.ffmpeg) only as a private detail of the audio decoder, along with the helper that turns FFmpeg error codes into text. Other code that opens media through FFmpeg would either print FFmpeg's messages straight to standard error or have to copy this setup. Any FFmpeg user should get the same quiet, opt-in logging and error text from one place.

Today the decoder file defines the lcFfmpeg category with a default level of QtWarningMsg. It also has a forwardLog callback that drops anything less severe than AV_LOG_WARNING, or everything when that category's debug output is off. The callback formats the line with av_log_format_line2 into a 1024-byte buffer and emits it trimmed through qCDebug. installLogForwarding registers it with av_log_set_callback under a std::call_once, and errorText wraps av_strerror. The callback is process-wide, so a second copy elsewhere would just replace the first, and defining the same logging category in two files would clash. That is why I am lifting all of this into one shared FfmpegLog unit. It will have an idempotent install() and an errorText(). This matches how the TagLib silencing is moving out of the tag reader into a shared media-tags helper.

In the decoder, the constructor calls FfmpegLog::install(). I keep the local errorText as a thin wrapper so its call sites stay unchanged. The cstdarg and mutex includes can then go. I need to check that nothing else in this file still refers to lcFfmpeg. The new unit must keep the category name, its warning default and the severity filter exactly, because QT_LOGGING_RULES users depend on them. A test should check three things: repeated install() calls are harmless, an FFmpeg warning appears under orbo.audio.ffmpeg only when its debug rule is on, and errorText matches av_strerror.